The program never opens the club database when it starts. Now that the member, master-settings and expense-item screens are reachable from the menu, the database next to the program should be opened, or created on first start. A file it cannot use should be reported at startup rather than at the first save, and the menu should still open.

Today MainMenu has two constructors. One runs the startup routine for the computer's date. The other takes a CalendarDate and runs it for that date. Neither touches the store, so nothing opens the database before a register screen needs it. I want a third constructor that takes a DatabaseLocation, delegates to the parameterless one, and then calls a private prepareDatabase. main resolves DatabaseLocation::startFolder() before QApplication is built, so later folder changes by file choosers cannot move it. That location has to be passed in, not looked up inside the menu.

prepareDatabase goes through ui::runOnStore, so failures show the same warning box the register screens use, titled with windowTitle(). That title should be "ゾルカ". Opening a read-only file succeeds, so I check readOnly() after openOrCreate and throw StoreError::readOnly() myself. Another program's file, a locked file, or one that cannot be created should warn, leave the file as it is, and still open the menu.

A test should pin down several cases: a new file is created, an existing one opens quietly, a read-only one warns, and the menu is built in every case.